When the explain tool runs out of memory, whether reading a large problem file, working out the explanations or writing the report, it does not give a clear answer. No trouble line says what it was doing, and the exit status is not the documented trouble status. A memory shortage should be handled like any other trouble: print one line naming the stage the run had reached, exit with status 2, and say in the usage text that running out of memory is one of the causes of status 2.

runExplanation reads the problem with readProblemFile, builds ExplainedDependencies, writes the text or JSON report to output.stream(), and then calls output.finish(). Each of these steps can allocate. Nothing in the function catches std::bad_alloc, so a shortage leaves the function as an exception and never reaches any of the code that reports trouble. I want it to end like other trouble: a single line and kExitTrouble.

I wrap the whole sequence in one try block and keep a string_view called doing. Before each stage I set it to "reading the problem file", "explaining" or "writing the report". In the handler I call reportOutOfMemory(kProgram, doing) and return kExitTrouble. The handler runs after unwinding has destroyed the problem and explanations, so memory they held is probably free again, and writing the message has a better chance. I need to check what reportOutOfMemory itself allocates. I chose one outer catch with a stage marker over a separate try around each step, because the structure stays flat and the early returns for an unreadable file or a failed finish() keep working. Explanations that did not fit the budget are made again while the report walks them, so I set "writing the report" before writing begins, and that recomputation counts as part of the writing. One edge case: the start of the report may already be on stdout when memory runs out. I accept that and say so in a comment. The usage text needs "memory that runs out" added to the list of status-2 causes.

Tests should force bad_alloc in each stage, perhaps with a failing allocator. They should check for status 2 and a stderr line that names the right stage.